The test helpers compute the WCAG contrast ratio between two colours with their own private copy of the luminance formula. The program's controls now need the same ratio at run time. Keeping two copies of that formula means the tests could measure contrast differently from what the program decides. The tests should judge text pixels with the same contrast calculation the program uses, so the two cannot drift apart.

Right now the test support file defines a `luminancia` function in an anonymous namespace, using the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent. It also defines a public `testsupport::contraste` that returns the (max+0.05)/(min+0.05) ratio. `pixelsDeTexto` uses it to count pixels whose ratio to the background from `fundo` is at least 2.0. `contrasteDoTexto` uses it to take the largest ratio in the rectangle, starting from 1.0. The controls layer probably needs the same calculation, and I am putting it there as `Contraste` in "controls/Contraste.h". So I will drop the local copy, include that header, and call `Contraste` in both loops. The `<cmath>` include goes too, since nothing here uses `std::pow` any more.

I want the shared function in the program rather than in test support, because production code should not depend on test helpers. The thresholds stay as they are: 2.0 for a text pixel, and a floor of 1.0 for the maximum. The shared function has to be symmetric in its arguments and return exactly what the old one did, or the existing expectations shift. `std::max` still needs `<algorithm>` from somewhere, so I should check that include. The `contraste` declaration in "support/PixelsTexto.h" must also go, and any test that called `testsupport::contraste` directly should move to `Contraste`. The existing pixel and contrast tests already pin this behaviour down, so they should pass unchanged.